Mapping a byte offset back to a block number gives wrong results for stereo and other multi-channel PCM WAV files: the count comes out per sample, not per frame. It should count whole sample frames, matching how block offsets are computed, so positions round-trip correctly.

Today BlockAtOffset divides the distance past the first audio byte (dataChunkPos + 8) by bitsPerSample / 8 for PCM, or by kGsmBlockBytes for GSM. OffsetOfBlock goes the other way using BlockBytes(tag, channels, bitsPerSample), so it does take channels into account. For a 16-bit stereo file, block 100 sits 400 bytes in, but BlockAtOffset returns 200. The existing round-trip test only covers mono formats, which is probably why this went unnoticed.

I'll add a channels parameter and make the PCM unit channels times bytes-per-sample. I'll widen the product to int64 so the multiplication can't overflow. The existing guards stay as they are: rel <= 0 and unit <= 0 still give 0, so sub-byte bit depths still count nothing, and GSM is unaffected. I'll update the declaration and its comment, the HeaderImage::BlockAt caller, and every test case. I'll add stereo tests, including a mid-frame offset that should round down.